The case export (CSV and XLSX) leaves out part of what is stored for each case. It has no columns for the minutes per week of each internal and external support resource, none for the case-management fields, and none for when the case was last saved. Users who analyse cases in a spreadsheet cannot see resource use or tell how recent a record is.

I want every stored column of a case in the export, under names a reader understands. Resource columns must still be distinguishable where the internal and external blocks share a caption. Case databases from before the save date was kept must still export, with that cell left empty.

Today `exportColumns` lists EAP, Referència, Nom (or the pseudonym), AnyNaix and Edat. It then adds one column per entry of `codeColumns()`, followed by the answers, scores, centiles and predictions. `caseRow` builds the cells in the same order. Nothing reads the resource ordinals or `GC01`–`GC04`, so those values stay in table Alumne. The table is also gaining `DataDesat`, the moment of the last save, at ordinal 137. That brings `ColumnCount` to 138.

That last point breaks the export on its own. Both query paths in `exportCases` reject a table with fewer than `alumne::ColumnCount` columns. A database made by an earlier version has 137 columns until `upgradeAlumne` runs on it. Probably only an opening for writing runs that. So I check against `ColumnsBeforeDataDesat` instead. In `caseRow` I look at `row.columnCount() > alumne::DataDesat` for each row and write an empty cell when the column is missing. When the column exists I pass its value through `savedMoment`. That gives a real date in XLSX and ISO-like text in CSV. For Null or unparseable text it gives nothing, so a case saved before the date was kept shows an empty cell.

Where the new columns go matters, because column order is the contract users' spreadsheets rely on. I put DataDesat right after Edat with the other identifying fields. The resources and case management follow table Alumne's own order: after the schooling type and typology, before the descriptive codes. Appending them at the end would be simpler, but a reader would then find resource data after the predictions. To keep the order I branch inside the existing code-column loop once `code.ordinal == alumne::TCas`. The header loop and the row loop do the same, so names and cells stay aligned.

For names, the raw table column names would not read well, and the existing test holds that columns are named as a user reads them. I build each resource name from the caption shown beside its box, using `codes::internalResourceCaptions()` and `codes::externalResourceCaptions()`. Some captions, such as Fisioterapeuta, occur in both blocks, so I prefix every caption "Intern: " or "Extern: ". That keeps all names unique, which the test also asserts. The ordinals run from `FirstInternalResource` and `FirstExternalResource`, and the list is built once as a static.

On values: resources are minutes, exported as numbers through `numberCell`. An empty box is stored as 0, so it exports as 0, not blank. GC01 and GC02 are modules from 1 to 4, with 0 when none is marked, also numeric. GC03 and GC04 are flags. I write "sí" or "no" from the whole value and leave the cell empty when `wholeValue` gives nothing. Each header carries a short description, as the other columns do.

The test should pin down several things:
- The first nine names, ending with DataDesat, TEscol, TCas and the first internal resource.
- The run from the last internal resources through the external ones, GC01–GC04, and DescGenere.
- The shifted positions of DescAjutsMoure and HM 1.
- The total of 249 columns, with no duplicate names.
- The hand-worked case gains values for a resource at 60, an empty one at 0, an external one at 30, GC01 3, GC02 0, "sí" and "no".
- DataDesat is a number in XLSX and the text "2026-03-09 11:05:30" in CSV.

An export from a database that still lacks DataDesat is also worth covering.